Each short exchange over the telnet socket wrapper costs more than it should. Every typed character means one byte out, one echo back and one wait for a packet, and each of those waits pays fixed setup and teardown costs plus a fresh allocation for the packet that arrives. The wrapper's round trip should come much closer to the raw-socket round trip the connection benchmarks measure. A steady exchange should allocate nothing per packet. Timeouts, nested waits and connection loss must behave exactly as they do now.

Today `RunNestedLoop` registers a new Qt timer with `startTimer` for every wait, builds a `QEventLoop` just to call `processEvents`, and kills the timer again when the wait ends. `timerEvent` finds the matching wait by comparing timer ids. When data arrives quickly, which is the usual case for an echo, most of a wait's cost is registering and unregistering the timer. On the data side, `QueueAvailableBytes` creates a spare `TelnetPacket` with `std::make_unique`, which zeroes the whole buffer before `read` overwrites it. `WaitForPacket` copies the head packet out, then pops it, and the packet is freed. So every packet costs an allocation and a memset. `TelnetSession::Wait` adds a stack buffer and a new `QByteArray` on top of that.

For the timer, I give each `ActiveLoop` a steady-clock deadline in place of a timer id. One `QBasicTimer` then serves every active wait. When a wait ends early the timer keeps running. `ArmWaitTimer` restarts it only if it is idle or due after the new deadline, and it records when it is due in `waitTimerDue`. When it fires, `EndDueLoops` marks every wait whose deadline has passed as timed out and re-arms for the earliest remaining one. With no wait left, the timer stays off. One consequence is that a stale timer left by an earlier, shorter wait can fire before the current deadline. That is fine, because `EndDueLoops` checks against the clock rather than trusting the event, and simply re-arms. The other obvious approach is to keep `startTimer` per wait and only reuse the `QEventLoop`. That leaves the registration cost in place, and the registration cost is the part that hurts.

I'll run the event loop through `QAbstractEventDispatcher::instance(thread())` directly, which avoids building a `QEventLoop` on every wait. If the thread has no dispatcher there is nothing to sleep in and nothing can arrive, so the wait returns at once. Removing the wait from `activeLoops` uses find-and-erase rather than `pop_back`. That probably matters little while waits unwind strictly in nesting order, but it no longer depends on that order.

There are some edge cases in the interval arithmetic. A negative timeout is already clamped to zero. The remaining time is rounded up to whole milliseconds, so a timer that fires on schedule fires at or after the deadline. A very long timeout is clamped to `INT_MAX` milliseconds before it reaches `QBasicTimer::start`. `timerEvent` forwards any other timer to `QObject::timerEvent` instead of swallowing it.

For the packets, `WaitForPacket` now takes ownership of the head, copies it into the caller's buffer, and hands it to `RecyclePacket`. That becomes the next read buffer if no spare exists yet. The spare itself is created with `make_unique_for_overwrite`, so nothing is zeroed. In `TelnetSession::Wait`, a second `QByteArray` called `incoming` takes turns with `current`: it is resized to the maximum length, filled, truncated to the received length and swapped in. If nothing arrives, `current` still holds the last packet, as it does now. The header needs `<QBasicTimer>`, `<chrono>`, the `Clock` alias and the new members. The benchmarks that drive the simulator can share one simulator-process helper while I'm in there.

Tests should pin down several things. A lone wait times out at about its deadline, not early. With nested waits, each ends at its own deadline, both when the inner deadline is shorter than the outer one and when it is longer. A wait ended early by data, followed by a wait with a later deadline, still times out correctly even though the stale timer fires first. Once the timer fires with no waits remaining, it stays off. Packet bytes and lengths survive recycling across many exchanges. Connection loss still ends a wait. The benchmarks should then show the per-character round trip narrowing toward the raw socket's.